Choices the printer set-up drops because a queue no longer takes them (a duplex mode, or a driver option or value that is gone) are dropped only in the dialog's working copy. The stored printer settings can keep them. The dropping, and the message naming what went, should work on the printer settings themselves so they match what the set-up shows.

Today PrinterSetupDialog::DropWhatTheQueueNoLongerTakes does everything inside the dialog. It finds the queue in choice_.chosen and runs OptionsTheQueueTakes against details_. It collects what differs into a QStringList, using SidesText for the sides, writes back what the queue takes, and sets droppedLine. Nothing outside the dialog can apply the same pruning to a Printer. I want the dialog to prune any Printer for every queue it has details for, probably through a KeepDropped helper that still needs wiring where the dialog hands its result back.

So I am moving the logic onto Printer. It returns plain std::vector<std::string>, which keeps Qt out of that module. SidesText and the message text move beside it, and the dialog only wraps the result in QString. One new edge: when pruning leaves a queue's entry equal to an empty QueueChoice, I erase it, so the defaulted operator== does not see an empty leftover. A test should pin down several things: the dropped strings for sides and options, the exact message joined with "、", removal of the emptied entry, and an empty result for a queue with nothing chosen.